Opening a board with many pictures is slow. Every image asset is fully decoded before anything appears, so the user waits on a blank canvas until the last picture is done. The board should appear at once, with each image already at its final size and position, and the pictures should fill in as they finish decoding. Saving or clearing the board while pictures are still arriving must work correctly, and no late picture may land on the next board.

Today, while a board loads, the scene holds a `DecodedPictureSource`. `BoardSnapshot::decodePictures` fully decodes the still pictures ahead of time, and `AddOperation::apply` pulls each one out with `takeDecodedPicture` before building the `ImageItem`. That is the cause of the wait: restore cannot finish until every decode does. I want to decode only headers up front, so each item gets its final size at once, and let the pixels arrive later. The scene's hook becomes `setPictureForecast` and `forecastPicture`, which return the expected `QSize`, or an invalid size when the item should read its file itself.

For forecast assets, `AddOperation` makes an `ImageItem::placeholder` and registers it with a pending-pictures object that the scene owns. When the picture arrives, the callback resets the asset hash and refits a parent group, since the size may differ from the forecast. It stores the pixmap in the cache only if the scene still exists, the item actually shows its picture, and the asset file is present. A callback with a null item means the item is gone, so it returns early.

In `CanvasScene` I create the pending set in the constructor. In `clearBoard`, after `QGraphicsScene::clear()`, I drop everything pending so nothing lands on the next board. I also release freed memory, since the next board is built right away. `BoardSnapshot::takeItem` must still save a decoding item from its path or asset. Tests should cover saving mid-decode, clearing mid-decode, and refitting a group.